When saving or loading a palette file fails, the user only sees "Error Saving Palette" or "Error loading Palette", with no hint why. The message should also say what went wrong, such as which file could not be written, or the file and line where a palette file could not be parsed. A cancelled dialog should add nothing.

Today WritePaletteFile and ReadPaletteFile return a bare bool. ReadPaletteFileBytes already hands back a std::string reason, and ParsePaletteFile's result carries a Line and a Message, but ReadPaletteFile drops all of that and keeps only .Ok. SavePaletteFile and LoadPaletteFile pass the bool on, and the menu handlers catch everything and show a fixed message. I'll give all four functions an optional QString* out-parameter that defaults to nullptr, so existing callers still compile. A small helper fills it in only when a pointer is given. I'm not switching to exceptions or a result type, because that would change every caller and the partial-read behaviour. A parse failure still pushes the colours read so far as an undoable edit, so the reason should be filled in after that push.

When the dialog is cancelled, the reason stays empty, and the message box shows only the headline. In the menu handlers, a std::exception should supply its what() text, while any other exception leaves the reason empty. Tests should pin the text for a parse error, which is the native-separator path, then ", line N: ", then the message. They should also check that a cancelled dialog leaves why empty and that a null pointer is accepted.